Reading a SatNOGS CSV export pumps the UI host's event loop once for every line. On large exports this means one window redraw per frame. It also ties the reader to a UI object, which the fuzzer and the tests have to fake. The reader should report progress in lines, in the form done and total, at a coarse interval and once at the end. Callers that don't care should be able to leave it out. The fuzz target has to keep checking the reader's behaviour under the new arrangement.

ReadSatnogsText walks the split lines from last to first. For each line it writes the index into display.Text2, calls host.ProcessPendingEvents(), and then handles the line. The fuzz target uses a CountingHost to check that the pump count equals the line count. The reader no longer takes a host. Instead it takes an optional progress callback that receives (done, total). It calls the callback every kSatnogsProgressLines lines, where done is total − 1 − k, and once more with (total, total) after the loop. So the harness needs a lambda in place of CountingHost, and the include of model/ui_host.h can go.

In the fuzzer I record every done value and check that total always equals lines.size(). The count of calls is one per multiple of kSatnogsProgressLines in [0, n), which is ceil(n / kSatnogsProgressLines), plus the final call. I write that as (n + kSatnogsProgressLines − 1) / kSatnogsProgressLines + 1. Empty input matters here. With no lines the loop body never runs, so only the final call happens with done = 0, and the formula gives 0 + 1. progress_done.back() == lines.size() also holds then. I do these checks before the early return for empty input, so the empty case is covered too. I could also assert that the done values increase strictly, but the count and the final value already pin down the cadence.

The unit tests need matching changes. The SatNOGS tests drop the RecordingHost and check the final Text2 instead of each pause. A new test pins the exact sequence of calls, with the Text2 that each call sees. The shared test support replaces RecordingHost with RecordingObserver.